I want to measure how much the music synthesizer costs in headless runs and timedemos. Today there is no way to turn it off there. The game should be able to run with the pieces still starting, playing and ending exactly as they do now, so that timing and game state are unchanged, while the synthesizer renders nothing and only the effects are heard. This should be available for `--headless` runs and `--timedemo`. In windowed play, where a person is actually listening, it should be refused with a clear message.

The option parser accepts `--headless` together with `--frames`, `--trace`, `--shot` and `--audio-out`, and `--timedemo` with `--frames` and `--trace`. It has a derived `played` flag that is true when the run is neither headless nor a timedemo, and it uses `played` to keep `--record` and `--play` to windowed play. Nothing lets a caller skip music synthesis. That cost is therefore always mixed into timedemo frame rates and headless audio, and it cannot be isolated.

I will add a `noMusicSynthesis` bool to `Options`, defaulting to false, and set it from a bare `--no-music-synthesis` switch. After parsing I will reject it when `played` is true, by returning through `Fail` with a message that names headless runs and timedemo. That mirrors the existing check for `--record` and `--play`. I won't silently ignore the switch in a window, because a player could then wonder why the music still plays. The usage line for `--timedemo` and the help text both need the new switch. The help should make clear that the pieces still start, play and end, and that only the rendering is skipped. main will call `platform::LeaveOutMusicSynthesis()` before either mode starts, so one hook covers both modes. How the platform layer keeps music timing intact while skipping the render still needs a look there.

A few edge cases need care. The switch has to be accepted with `--headless` alone and with `--timedemo`, and with `--audio-out`, where the WAV should then hold only effects. Order on the command line must not matter, because the check runs after the loop. Tests should pin down that the switch parses in both modes and that it fails with exit code 2 when used without `--headless` or `--timedemo`. A headless trace with and without the switch should match frame for frame, which shows the game state is unaffected.